There is no way for users to protect their chat name on a server with a password, so anyone can connect under someone else's name. The options dialog's connection page should offer a "Proteggi il mio nome con una password…" action. It should only be usable while connected to a server that can take the request, and when it is unavailable it should explain why.

The session class today holds the server link, the scrollback, the ports, the file transfers and the private chats. It has nothing that knows about a name's password or about asking the server to protect that name. The options dialog has no session object to work against either. I want the session to own three new pieces: NamePasswords for the stored passwords, NameAccess, and NameProtection, which the dialog uses. Each is a member declared after m_scrollback, so each is constructed after the link it probably depends on. I expose namePasswords() and nameProtection() the same way serverLink() and fileTransfers() are exposed. NameAccess stays private, since nothing outside the session needs it yet. I also update the class comment so it still lists everything the session holds.

I keep the window free of logic. The startup code passes &m_session->nameProtection() to the options form. The form holds it in a QPointer, enables the button from isAvailable(), shows unavailableReason() as the tooltip, and refreshes on availabilityChanged. Before any protection object is set, the button is disabled with its own hint. A test should check that the button follows availability in both directions and that clicking it while unavailable does nothing. How the session wires the three pieces together in its constructor still needs checking.